The start screen defines its own private record for a center button: place, picture key, caption and center key. Other screens that lay out center buttons on the stage cannot reuse it. The shape should be shared through the stage helpers so every screen describes these buttons the same way.

Today the start screen declares a CenterButton struct in its anonymous namespace. It holds a twips::Place, the pictures key, the caption and the center key, and a constexpr centerButtons table is built from it. createControls walks that table and calls stage::imageButton for each entry, then wires a click to openCenter with the center key. Because the struct is file-local, any other screen needing the same kind of table would have to redeclare an identical type. I'll move the definition into the stage namespace in its header, next to create and imageButton, because it is built on twips::Place and feeds imageButton.

The fields and their order stay exactly the same, so the aggregate initializers in centerButtons still compile unchanged. Only the table's element type and the loop variable need the stage:: qualification. The stage header must be able to see twips::Place, which it probably already does since imageButton takes one, but that still needs a check. There is no behavior change. A build plus a check that the start screen still shows and opens each center is enough.